When a result is written into the X or Y result box, the caret ends up after the text. A long result such as 0.333333333333333 or -1.23456789012346E+15 is too wide for its box, so the box shows its end and hides its first digits and sign, and typing into the box adds to the end. Results should be shown from their first character whether or not the box has the focus. A result too wide for its box should be readable in full as the box's tooltip, and a short result should have no tooltip. Clicking a result box should act only when the button is released inside the box. If that recalculation fails, the box's text and caret should stay as they were.

The window tests check the result boxes only loosely. For a click on a result box they type a fixed system, click, and check three things: the clicked box holds its own result, the other box still says "untouched", and the clicked box has the focus. Nothing checks the caret, where the visible text starts, or a tooltip. The editability test types "7" after a click that wrote "2" and expects "27", so today the caret sits after a freshly written result. That is the cause of the visible problem. A line edit with its caret at the end scrolls so the end of a long text shows, and for results like 0.142857142857143 or -1.23456789012346E+15 the reader loses the leading digits, the sign, or both.

So the window needs one place that writes a result: it sets the text, puts the caret at 0, and sets or clears the tooltip depending on whether the text fits. Both the Calculate button and a click on a result box go through it. The result boxes probably need their own line-edit type, so a click is recognised on release inside the box and the press keeps its ordinary effect. That press should still give the box focus and place the caret where the user pressed. The alternative the code invites, recomputing on mouse press, would leave nothing to undo if the pointer is dragged off before release, and it would fight with the caret placement.

The edge cases drive the test design. If the recalculation fails, as with a parallel system that reports no solution, the box must keep "12345" and the caret must stay where the press put it. Writing something or resetting the caret there would be wrong. If the release lands at a negative x outside the box, nothing is computed, but the focus and the pressed caret still stand. To compare caret positions meaningfully I press at three fifths of the width. I repaint the box first so the text is laid out, then ask the box which character position that point maps to, and assert it falls strictly inside the five digits. A position of 0 or 5 would not tell a moved caret from an untouched one.

For the display behaviour I add a separate data-driven test. It covers Calculate and box clicks, X and Y, a result with a sign and exponent, and short results. Each case first fills the target box with forty eights so it starts too wide. Then the result text, cursorPosition 0, and the tooltip are checked: the tooltip equals the text when it is too wide and is empty otherwise. This catches a tooltip that is set but never cleared, which is the likely mistake.

The editability test has to change as well. With the caret at the start, typing "7" into the box holding "2" now gives "72". I note why in a comment, so it does not read like a regression.

While I am in this file, the data tables in calculates, calculateKeys, exitKeys and pastesMegabyteText are hard to scan after clang-format wraps them. I put them one row per line in columns, between clang-format off and on markers, so the new wide tables and the old ones read the same way.